The synonym rewriter can swap a word for a synonym that already appears in the same sentence. That makes text like "The project needs a tool that requires care." come out as "requires ... requires", which reads badly and defeats the point of varying the wording. A candidate the sentence already contains should be rejected. The sentence should then be left as it was, unless some other candidate fits.

In `FitToSentence::fittingAt`, each candidate is turned into word ids. It is skipped if it has none or any is `LanguageModel::Unknown`. Otherwise it is scored with `placeScore` against the original word and kept if the margin is within `m_tolerance` and `keepsConstruction` agrees. None of these checks look at the rest of the sentence. So "requires" fits well in place of "needs" even though "requires" is a few words further on. The language model probably likes it more because it is close by.

I'll add a private `sentenceHas(position, word)` check, run before scoring, that looks through the sentence of `position` for the lower-cased candidate. It walks backward until `startsSentence` or a `WordList::LineBreak`, and forward until the same markers. Each word is compared through `EntryParts::of(...).word.toLower()`, so case and any entry decoration don't hide a match. A bound of 40 words each way keeps run-on or unpunctuated text from scanning far. Comparing the whole candidate string means a multi-word phrase only matches a single entry equal to it, which is acceptable since phrases rarely fit anyway.

The header's class comment gains this rule and the declaration. A test should pin down that "needs" in the example sentence, offered "requires", stays unchanged.